A title's nosso número can get different answers depending on who asks. The check-digit calculation sometimes refuses a number that the barcode accepts, or refuses it in other words. Banks 347 and 479 read their digit over fewer digits than their code carries. For a few banks (094, 329, 594) the printed nosso número shows the leading digits instead of the ones the barcode carries.

A title should get one answer. The number fits the field of the bank's code or is refused, with the same message from the code and the digit. The printed number should match what the code carries.

Today `CalcularDigitoNossoNumero` checks the nosso número against its own idea of the field, separately from the barcode. For Itaú it raises "Título recusado - … - NossoNumero: '912345678' não cabe nos 8 dígitos do campo". `CodigoBarra` for the same title raises "Título recusado no código de barras - … - NossoNumero (023-030): …". Two entry points refuse one title with two texts, and the commands built on them (calc, pdf, imagem) end up disagreeing. The rule I want is that the code's field is the one the number must fit. The digit should refuse exactly when the code does, and with the code's message, positions included.

The deeper cause is that the digit routine sizes the number to the digit's own width. For most banks the digit and the code have the same width. Banks 347 and 479 differ: the code carries 13 and 14 digits, while the digit reads only the last six and the last eight. Bradesco with a correspondent is a third case: its digit reads the last two digits of the correspondent's agency and the last nine of the nosso número, while the code carries eleven.

In all three the digit should take the trailing digits it needs from a number already validated against the code's field. So a 347 number of 13 digits is coded, and one of 14 is refused as "NossoNumero (032-044) … 13 dígitos". For 479, 14 digits pass and 15 are refused at 029-042.

I considered widening each bank's digit field to match its code. But that would change which digits the digit reads, and so the digit values themselves. Instead I validate first against the code's field and then cut the trailing digits for the digit. That keeps every existing digit and free field the same.

The same mistake shows in the printed text for 094, 329 and 594. The printed nosso número keeps the leading digits and drops trailing ones the barcode carries. For example, FINAXIS prints "0034567890-7" while its free field carries 3456789012. The digits themselves don't change; only which part of the number is shown. The expectations move to "3456789012-7", "56789012345-0" and "03456789012-8". The Itaú expectation for `CalcularDigitoNossoNumero` becomes the barcode message verbatim.

The tests should pin this down in a few places. In the per-bank table I add rows with free fields: a Bradesco correspondent with an 11-digit nosso número and a four-digit agcorr, a 347 with seven digits, and a 479 with fourteen. These show that a number within the code's field but past the digit's reach is coded. The test that pushes a number past its field in every bank also asserts the digit refuses with the code's exact text. A dedicated test covers the 347 and 479 boundaries in both directions: an accepted number gets a one-character digit, a 44-digit barcode, and a printed text containing the whole number; a refused one gives identical messages from `CodigoBarra` and `CalcularDigitoNossoNumero`. The command-level behaviour, one answer from calc, pdf and imagem, belongs in the command tests, which probably need the same cases.